The material filter decides a tap has finished gliding by two rules: its remaining distance is below the settled distance, or adding that distance no longer changes the tap. The second rule ties settling to each target's size and adds an extra comparison per tap in the hot loop. Taps should settle by the settled-distance rule alone, with the same results on the vector and scalar paths.

In `MaterialFilter::tick`, each gliding tap shrinks its distance by `keep` and zeroes it when `tg[k] + d == tg[k]` or `|d| < settledDistance`. The SSE lambda builds that same mask with an add and two compares. It then tracks `gliding` separately by OR-ing `cmpneq` of both stored distances against zero into `moving`. The float-equality rule adds nothing the threshold rule needs, so I drop it and keep only the `|d| < settledDistance` test. Every tap still lands, because d shrinks geometrically until it drops below the threshold, assuming `keep` is below 1.

Once the rule is just `here`, a stored distance is non-zero exactly when `here` is false. So I can AND `here` into a captured `landed` mask and set `gliding` to `movemask(landed) != 0xf`. That removes the zero compares. The scalar fallback needs the same condition, and so does `PlainMaterialFilter` in the test, along with its comment. The test should pin down that the vector and scalar paths match this plain reference, and that gliding stops once every distance falls below the threshold.